The alarm settings box always lays out every row, including the three temperature rows and the heater switch on the limit row, even when the connected instrument has no temperature channel. Users see switches, fields and units for alarms that can never fire. The box should leave those rows out for such instruments and close the gap, so the remaining rows and the save button sit directly below one another. Tab order and visibility should follow what is on screen. The switch labels should also keep the same readable dark text colour whether checked or not.

Today `CAlarmSettingsBox` treats its grid as fixed. `Widgets()` returns every switch, the heater switch and every field. `Cell(row, column)` turns a row index straight into a y offset of `kFirstRowY + kRowPitch * row`. `Draw` prints a unit beside every field that has one. `Place` puts the heater switch at the literal `Cell(3, 1)`. None of this asks the controller what the instrument can measure. So an instrument whose second channel is not a temperature still shows the temperature rows 1 to 3, and the heater switch that sits on row 3.

I want one predicate, `RowShown(size_t row)`, that says whether a row is meaningful. It returns true when `controller_.Info().secondIsTemperature` is set, or when the row is outside 1..3. Everything else keys off it. I could hide widgets one by one with `setVisible` and leave the grid alone, but that leaves a hole of three rows and scatters the condition over several places. Instead `Cell` maps the logical row to a visual line by counting the shown rows before it, bounded by `kRows`. Callers keep passing logical rows, and passing `kRows` still means the line below the last shown row, which is where I expect the save button goes. I name the heater row `kLimitRow` so that `Place` and `Widgets()` agree on it.

Edge cases come from the compaction. A hidden row still gets a rectangle from `Cell`, and that rectangle is the same line as the next shown row. So hidden widgets must never become visible. `Widgets()` therefore drops switches, the heater switch and fields whose `kFieldPlaces[field].row` is hidden. I still need to check that the owner shows and orders focus only from that list, and doesn't show every child. `Draw` also skips units for hidden rows, or they would overprint the rows that moved up. Row 0 and rows after 3 are always shown. With a temperature instrument the line count equals the row index, so the layout is unchanged. Whether row labels are drawn elsewhere, and whether they need the same check, also needs a look.

Separately, `StyleSwitch` sets `uncheckedText` and `checkedText` to the same `qRgb(0x39, 0x45, 0x65)`, so switch labels no longer change colour with their state.

A test should build the box for both instrument kinds. For a temperature instrument, it should check that `Widgets()` returns all switches, the heater switch, all fields and save, and that positions match the old row-times-pitch layout. For a non-temperature instrument, it should check that rows 1 to 3 and the heater switch are absent from `Widgets()`. It should also check that row 4 lands on visual line 1, that the save button moves up by three pitches, and that no unit is drawn for a hidden field.